The group dialog tests carry their own copies of small helpers: one reads the texts of a list widget's rows, one finds a named push button and clicks it. Other dialog tests probably need the same things. The test code should share one version of these helpers so they stay consistent and are not copied again in each fixture.

Today GroupDialogsTest defines two static helpers inline. Rows loops over dialog.list and collects each item's text into a QStringList. Click looks up a QPushButton child by object name, asserts it is non-null with the name as the failure message, and clicks it. The production side has the same kind of duplication: GroupsListingDialog::SelectedRow is being reduced to a shared SelectedRowOrNoItems(this, list). So the test side should get a shared header too, probably ListingHelpers.h, with test::ListRows and test::ClickButton. I keep Rows and Click as thin wrappers instead of rewriting every call site, which keeps the change small.

One catch is that ASSERT_NE only returns from the function it sits in. Inside ClickButton, a missing button stops only the helper, so the test carries on. That matches the current Click, but it needs to stay a void function. The existing tests should pass unchanged. The tests for other listing dialogs should probably move to the shared header as well, and that needs a look.